The benchmark measures the floor (raw lookups and inserts) and the headless import only against LOG.DAT opened directly as an embedded file. Real users may reach the callbook through a Firebird server, and we have no numbers for that path. The benchmark needs two new measurements, the floor and the headless import, each against the same LOG.DAT in the working folder but reached through a server on the loopback interface. The server is named to the child process as "host/port" in the environment variable TOLVO_BENCH_SERVER. If that variable is missing, the run should fail clearly instead of falling back to direct access.

Today every measurement in this runner opens LOG.DAT in the working folder directly. RunFloor takes a filesystem path built from fs::absolute("LOG.DAT"). RunHeadless calls book.Open("LOG.DAT") and reports only that the file cannot be opened. CountStations wraps testdb::CountStations on that same absolute path. Parse accepts "floor" and "store" as two-part names and "headless", the dialog variants and "display:...:new" as three-part names. Nothing here can describe a connection through a server.

The need is to compare embedded access with server access on the same workload. The simplest way is to keep each measurement body as it is and change only the string that names the database. Firebird accepts a file path and a "server:path" connection string in the same place, so I will build one target string per run. I add a helper, Target(bool throughServer). It returns the absolute path of LOG.DAT, or prefixes it with the server named in kServerVariable and a colon. The helper throws a runtime_error naming the variable when the variable is unset or empty, so a run never quietly measures the embedded path under a server label. The variable is declared in the runner header as TOLVO_BENCH_SERVER with the format "host/port", so the prefix yields "host/port:/abs/LOG.DAT".

Another option is to add a server flag to RunFloor and RunHeadless and let each build its own connection. I prefer to give them a finished string. RunFloor's signature changes from std::filesystem::path to const std::string&, and its header drops <filesystem> for <string>. RunHeadless takes the target and opens it with book.OpenConnection(target). That call should work for a plain file path as well, which I still need to confirm in Callbook. Its error message now includes the target and book.OpenFailure(), so a failed server attach says why. The row count afterwards also goes through testdb::CountStations(target), so the check reads the database the measurement wrote, by the same route. I need to check that testdb::CountStations accepts a string connection target and not only a path.

The naming follows the existing scheme: "floor-server" is a plain two-part name beside "floor" and "store", and "server" takes a source like "headless". RunMeasurement dispatches "floor-server" to RunFloor and "server" to RunHeadless with the server target. MakeEmptyCallbook still runs before the first pass, because the server reaches the same file. The wake measurement returns before Target is called, so it does not need the variable. Store, display and the dialog runs call Target(false) and only compute the local path, which they mostly ignore.

There are edge cases. The ":find" pass has to hit the same file through the server, and it does, since the path is absolute. The server process must be allowed to open that path. That is a setup matter for whoever starts the server, and I should keep it out of this code. An empty variable is treated the same as a missing one. The comment on Name.what and the usage text in the header should list the two new names.

A test should pin down that Parse accepts "floor-server:new" and "server:<source>:find" and rejects "floor-server" with a source. It should check that a server measurement without TOLVO_BENCH_SERVER fails with a message naming the variable. It should also check that the plain "floor" and "headless" runs still count rows and find stations as before, now through the string-based paths.